When a permission request names an unknown permission, the "Unknown permission" error quotes the caller's text exactly as given. If that text carries user information, such as a user name and password in an address, the error repeats it back. The error should still name the permission, but with any user information dropped.

Today the permission methods answer an unrecognised `permission` value with a protocol violation, "Unknown permission `X`.", and X is the caller's raw string. If a caller passes something like an address with credentials, the credentials come straight back in the error. I'm probably making the same fix for "Unknown method: …" in dispatch and for the string-request parse error. It makes sense for the permission path to run the name through the shared `without_user_info` helper, so every echo of caller text strips user information the same way. Fixing this case by case would let the different paths drift apart.

The tests should pin what actually comes out. An address with user and password loses only its user information, so "https://u:S3CRETPW@x/" becomes "https://x/". Host-like text with no scheme loses everything up to its at sign, so "camera@home" becomes "home". Both rows go in ParameterErrorsComeFirstInReadingOrder next to the existing "Camera" row, which stays unchanged.